Starting an encoder forks the whole process. When Clipvane is large, every file it encodes pays for copying its page tables, only to throw them away at exec. Encoder start-up should stay cheap however big the process gets. The started encoder must behave exactly as it does today. It dies with us, sits in a process group of its own, starts with default signal handling and nothing blocked, gets the given pipes as standard input, output and error, and inherits no other descriptors. An exec failure must still reach the caller as an errno. Builds with sanitizers must keep working.

Today SpawnHidden blocks every signal, calls fork, and runs BecomeEncoder in the child. BecomeEncoder uses ordinary libc calls that are async-signal-safe: prctl for the parent-death signal, a getppid check, setpgid, sigaction over every signal, sigprocmask, fcntl to lift the ends above 2, dup2 onto 0–2, then close_range with a sysconf fallback, and execve. A failure writes errno into the error pipe and calls _exit(127). All of that is correct. The cost is in fork itself, which duplicates the parent's page tables and grows with the process, once per encoded file.

My plan is clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child runs in our address space until execve and the calling thread sleeps until then. I don't want plain vfork: its child would keep running on the caller's frame and return through it. With clone I can hand over an entry function and a stack of its own, a 32 KiB aligned buffer on this thread's stack. That buffer stays valid because the thread cannot continue until the child has exec'd or exited. posix_spawn is the other candidate, but it cannot arrange the death signal or the getppid check, so I would lose guarantees we have now. SIGCHLD as the exit signal keeps the child waitable the same way a forked one is.

Sharing memory changes what the child may touch. It must not allocate or change libc state, and sanitizer interceptors would update the parent's tables. So every step becomes a raw syscall, and the child functions get no_sanitize for address, thread and undefined, plus noinline so nothing instrumented gets inlined into them. Anything that needs libc I compute in the parent first and pass in one struct: the program path, argv, environ, the three ends, the error pipe's write end, getpid, and sysconf(_SC_OPEN_MAX) for the fallback loop. The child leaves with SYS_exit rather than _exit, which would run libc code. Since the child is not in our thread group, that ends the child alone.

Some details need care. The raw rt_sigaction takes the kernel's struct (handler, flags, restorer, mask) and a mask size, not libc's sigaction. I pass sizeof of an unsigned long mask. That layout probably only holds on some architectures, so the others need a look. The errno that FailChild reads is the waiting thread's own errno, because the child shares its memory. The parent reads errno right after clone, but a successful clone leaves errno untouched, so forkError may hold a value the child left there. The two-stage dup ordering stays: all three ends are lifted to 3 or above first, then placed on 0–2. dup2 becomes dup3 with no flags, which is fine because the source is never equal to the target. Signals stay blocked across clone, as before, so none of our handlers runs on the shared stack before the child resets them.

Elsewhere, the file needs sched.h for clone, and the struct has to be filled before signals are blocked. The pipe reading and waiting after clone should work unchanged. I still want to check that the error pipe's write end is close-on-exec and that the parent closes it after clone. Otherwise an exec that succeeds would hang the reader.

A test should pin down the following. A missing program comes back as a spawn failure carrying ENOENT. A trivial child sees the given pipes on 0–2. It sees no extra descriptors, including one opened without close-on-exec. It runs in its own process group. It has no blocked signals and default dispositions for signals the parent had caught or ignored. Killing the parent kills it. The suite should also run under the address and thread sanitizer builds to confirm the child code stays uninstrumented.